When a view scrolls off screen its rendered frame is thrown away, and coming back means rendering it again from the full decoded image, which has to be kept around for that. Returning to a frame should be cheap, and memory should hold what is actually painted rather than the large decoded image.

Today framePixmap builds a pixmap once per image, size and clip, by way of placement(). Painting then only blits it. The comment there says this copy is all a view holds and that it goes when the view leaves the screen. So the next view of the same frame has to rebuild it, which probably means the decoded source must also stay in memory. I want the loader's memory to keep the finished pixmap instead of the decoded image. pictureSpec already captures what makes a frame distinct: the framePixels size, devicePixelRatioF, m_mode and every element of m_clip. Because of that, I intend to use it as the identity of the stored frame rather than inventing a second key.

Since pictureSpec now carries that weight, I'm splitting its long arg chain over several lines so each part of the key is easy to read. The output stays the same. I also need to correct the comment in framePixmap so it describes the new lifetime of the pixmap. The loader side still needs a look to make sure it stores and returns pixmaps by this spec. A test should show that scrolling away and back reuses the kept frame. It should also show that a change in size, device pixel ratio, mode or clip gives a different spec and so a fresh render.